When a file is saved, `PosixFileSystem::SyncFolder` works out the containing folder by copying the entire path and then cutting it down. It should build only the folder part, with all allocation inside the existing allocation guard. The resulting folder must be exactly the same as today.

Today `SyncFolder` copies all of `fileName` into a `std::string` under `GuardAllocation`, searches it with `rfind('/')`, and then either assigns "." or resizes the string to the folder length. That copies bytes it immediately throws away. The "." assignment also happens outside the guard; it probably fits the small-string buffer, but the intent is clearer if every string construction sits inside the guarded lambda. A simpler approach is to find the last slash in the raw C string with `std::strrchr` first, so the folder string is constructed once at its final size. The string can then be `const`. This needs `<cstring>`.

The edge cases must match the old behaviour exactly. With no slash the folder is ".". A slash at the very start must yield "/" rather than an empty string, so in that case I end the range one past the slash. Otherwise the folder is everything before the last slash, so "a/b/" still gives "a/b". A test should pin down "file" → ".", "/file" → "/", "dir/file" → "dir" and "/a/b" → "/a", and check that a failed open still returns false.